When the main window's saved position lies on a monitor that is no longer attached, the window opens off-screen at startup and cannot be reached. A saved position that no current screen shows should be ignored, so the window appears somewhere visible. Saved size still applies.

Step 7 of the TMainForm constructor moves the window to place.Left and place.Top from Options->MainWindow with no check. It then resizes to at least 200 by 150. If a monitor has been unplugged since the settings were saved, the top-left corner can land where no screen exists, and the user sees nothing. I want to keep the saved position only when some screen can show part of the window. I take a small rectangle at the saved corner, 64 by 32. I test it against each QScreen's availableGeometry from QGuiApplication::screens() and skip move() if none intersects. Leaving placement to the window system is simpler than clamping onto the nearest screen, and the window manager usually picks a sensible spot.

There are edge cases. If the screen list is empty, as in some headless or offscreen test setups, I still move, so tests that depend on position keep working. A corner that just overlaps a screen edge counts as visible, which is fine. The resize stays unconditional. The new code needs the QGuiApplication and QScreen includes, and std::any_of probably needs algorithm, which I should check. A test would need fake screen geometry, so at minimum the existing start-up tests should still pass.